The layer class carries the user-id routines as member functions, and their bodies are split between the layer's names/scale file and the user-id lookup file. This bloats the layer's interface. User-id handling should live in one module with its own header, as free functions on a layer. The API layer's setting of view parameters and its cache toggle must keep working unchanged.

Today TLayer declares HasUIField, ReadUIFea, CasheUI and FillUICache as members, defined next to the scale and name code. The lookups GetUIObjById, GetObjByUI and the rest are also members, defined in the user-id file. In this API file, SetViewParam calls layer.ChangeUIField and CasheUI calls layer.CasheUI. Once these members leave TLayer and become free functions in namespace polvex that take the layer first, those calls stop compiling. So this file needs the new user-id header included and its calls switched to polvex::ChangeUIField(layer, incoming.uiField) and polvex::CasheUI(layer, on ? 1 : 0). ChangeUIField is probably moving in the same way. I still need to confirm it is declared in that header.

I move the functions rather than keep thin member wrappers, because wrappers would leave the layer's interface as large as before. Behaviour must not change. SetViewParam still copies layer.param.uiField back into incoming.uiField after the attempt, and CasheUI with on off still clears the cache and returns 1. A test should check that an invalid uiField is rejected and the old one kept. It should also check that turning the cache on fails when the field is missing or not of an integer type, and that lookup by user id still finds the right object.